GameState reaches for the global engine singleton whenever it needs the world, run settings, menu flags, the renderer window or textures. Because of this, a game can only be built against that one global, and its dependencies are hidden. I want GameState to be given its collaborators when it is constructed and to use only those. The level flow, tally scoreboards, overlays, drawing, collisions and editor hookup should all go through what was handed in. That makes the state's needs explicit and lets tests and the editor build games without hidden global access.

Right now runLevelFlow grabs engine() into a local Engine& and reads world.sceneId, world.cinematicFinished and world.sceneLoading into FlowInputs. After a plan runs, it clears cinematicFinished through that same global. startTally builds each Scoreboard from the player, scores and scoreCounters, and the Scoreboard then presumably loads its own textures through the global. The same pattern shows up across the other GameState pieces. The constructor reads run.startLevel and renderer.window and resets menu.menuInputReleased. The draw layer checks run.paused, collisions project wall lines from the whole engine, and the editor is created from renderer.window.

I am putting a services_ member on GameState, filled in by the constructor from a Services bundle. Every engine() call in these translation units becomes a services_ access, so the engine/Engine.h include goes away. Scoreboard now takes services_.textures explicitly, in both the single-player and the indexed multi-player overload. The texture dependency is passed one level down this way, not left for Scoreboard to look up globally. HudBlock, BulletManager, BonusManager, Player2D, texts, particles, enemies and transitions get the same treatment. Once I am touching the constructor, it also takes a typed GameMode in place of a bare int. The cinematicFinished reset has to keep writing to the real world state and not to a copy, so Services needs to hold references. That needs a look when I define it.

The call sites in the tests and the editor fixture pass servicesOf(engine()). Tests should confirm that starting at level two still lands in scene::CORRIDOR at sequence 4. They should also check that the editor mode still opens, and that a tally with one player and with several players still builds scoreboards that draw.